The settings file is only read correctly when it is plain bytes or UTF-8. A file that Windows' own profile functions kept in UTF-16LE, with its mark, is refused as not text. ANSI bytes such as an accented letter pass into the program unconverted, so they do not match text typed as UTF-8. I want the file read whether it is ANSI in the system code page, UTF-8 with or without a mark, or UTF-16LE with a mark, and written back in the same encoding. When that encoding cannot hold the text, the save should fall back to something that reads back as exactly the same text, never question marks.

Today `LooksLikeText` rejects any file that starts with FF FE or FE FF, or that holds a NUL byte. `IniDocument::LoadText` strips a leading UTF-8 mark and remembers it in `byteOrderMark_`; every other byte goes into the document raw. So a UTF-16LE file written by Windows is refused as `NotText`, and an ANSI file full of Windows-1252 bytes ends up next to UTF-8 text from the user interface. The document cannot tell the two apart. The settings test's old password of "\xE9 a~" shows the muddle: it is really meant as the UTF-8 "é".

I could keep the mark handling inside the document and add a UTF-16 branch beside it. But the document's job is text, and encoding is a property of the file. So I am moving detection, decoding and encoding into a separate store module, `file_encoding`. `IniDocument::Load` then decodes the bytes through the code page interface it already holds (`*text_`), loads the resulting UTF-8, and records `encoding_`. `LoadText` no longer looks for a mark. That is why the document tests lose their leading EF BB BF: a mark at that level is now simply text. The settings tests' `Saved()` helper must decode the saved bytes too, and the Windows-side tests need the same kind of decoding before they read values.

Detection works like this. A UTF-8 or UTF-16LE mark decides the encoding. Otherwise the file is UTF-8 when it is not all ASCII and every byte of it forms well-formed UTF-8, and ANSI in any other case, including an empty or all-ASCII file. A single stray E9 after valid UTF-8 therefore makes the whole file ANSI. Decoding under a UTF-8 mark keeps the rest as it is, even bytes that are not UTF-8, so those round-trip exactly. UTF-16LE decoding turns unpaired surrogates and an odd trailing byte into U+FFFD and reports the result as not exact. `keepOriginal_` then records that, probably so that a save does not silently drop the lost units. `LooksLikeText` still refuses FE FF, because big-endian stays unsupported. For UTF-16LE it counts a NUL only as a whole zero code unit, not as any zero byte.

Writing is the subtle part. Asked for ANSI, the text may contain characters the code page lacks. Its ANSI bytes may also happen to be valid UTF-8 ("Ã©" becomes C3 A9), or may begin with what looks like a UTF-8 or UTF-16 mark. In each of those cases the file would read back as different text, so the save falls back to UTF-8 with a mark. Asked for plain UTF-8, the save adds a mark when the text begins with U+FEFF or is not valid UTF-8, because otherwise the reader would strip the first or misjudge the second. Asked for UTF-16, the save falls back to marked UTF-8 when the text is not valid UTF-8. Strict `EncodeFile` returns nothing in all of these cases, and `EncodeFileOrUtf8` reports which encoding it actually used.

The encoding tests should fix the detection of each sample, the decoded text, the exactness flag, and a byte-for-byte re-encode whenever decoding was exact. They should also list what `LooksLikeText` refuses, including the "\xFF\xFE\0x\0" case, which must count as text. The test for writing should confirm that every case reads back as the same text in the encoding that was written, and that strict encoding succeeds exactly when no fallback was needed. The simulated desktop's Windows-1252 page makes 80 decode to the euro sign and 81 decode to U+0081.

What remains to check is the saving path in the settings store. It needs to use the fallback encoder with the document's `encoding_`, and it probably needs to respect `keepOriginal_`.